Under a Wayland compositor running X clients through Xwayland, a geometry request the compositor refuses (sway and weston do this when they hold a window in place) goes unanswered, and the program waits the full 1.5-second cap before concluding there is no answer. A local compositor answers within a frame or two or not at all. On Xwayland, the wait should be short, so moves and resizes feel responsive.

Right now `AnswerPolicy::verdict` and `wakeAt` measure every request against the single constant `kCap` of 1500 ms. That is sized for a remote or slow X server, whose answer may come late and must not be taken for none. On Xwayland the compositor sits on the same machine. When it never answers, we lose the whole cap every time. So I want a per-request cap. `ask` takes a `cap` argument that defaults to `kCap` and stores it in `m_cap`, and `verdict` and `wakeAt` use `m_cap`. Existing callers keep their behaviour, and `WindowAnswers` passes a shorter `kLocalCap` of 250 ms when the server is Xwayland. The test should show that a request asked with the local cap is undecided one millisecond before `kLocalCap` and reads as `Answer::None` exactly at it.

To recognise Xwayland, I ask RandR for the monitors on the window's root and check whether any monitor's atom name starts with "XWAYLAND". Xwayland names its outputs that way. I could probably also check the vendor string or a Wayland environment variable, but the monitor names come from the server we are actually talking to. Every failure path returns false: no X connection, no root, no RandR, or no reply; an atom name that does not resolve only skips that monitor. In each of those cases we fall back to the long cap. Each reply is freed through `Owned` with `std::free`. The check runs once, when the watcher is first made, and is kept in `m_local`. The header needs a declaration for it.